The first-run guide cannot be used from the keyboard. Tab never reaches its "开启服务" (start service) button. Return, Enter and Space do nothing to it, and keys can pass through to the login screen underneath. The guide should behave like a dialog. Tab should reach the button from any page and turn the guide to that button's page. Space or Return should press it once focused. Return or Enter on the last page should press it even when it has no focus. No key should reach the login screen.

Right now showOverView reparents the guide straight onto the host view and calls raise(). Nothing keeps focus and key events inside the guide, so they can reach the login beneath it. The start button also never joins the Tab chain. The project already has an overlay layer, uikit::OverlayBackdrop, and the advertising view and the photo chooser are being moved onto it. So I'll put the guide on the same kind of layer. I'll create a transparent backdrop over the view, parent the guide to it, and call fill(this) after loadViewIfNeeded so the pages and button exist. Then I'll make the startServiceButton the layer's default button and show the layer with showCovering(view). This is better than hand-written event filters in the guide. I need the button found by object name after loading, which is why setDefaultButton comes after loadViewIfNeeded.

The button also needs Qt::TabFocus. That lets Tab reach it, while a click still answers at once without leaving a focus state behind. The pager turning to the focused button's page is probably handled by the paging scroll view, and I should check that. The tests should cover these cases, each confirming that the guide closes and the login gets no clicks:
- Return or Enter on page 3 with no focus.
- Tab then Space from page 0.
- Tab then Return from page 1.

The Tab cases should also assert that the focus widget is the start button and that the pager reaches offset 3 × 320.